Saving a wave file does not wait for the data to reach the disk before it replaces the old file. After a power cut, the user can end up with a truncated or empty file instead of either the old one or the new one. Saved files should survive a crash intact. The scratch files used for playback and recording should not pay the cost of that wait.

Today WriteWaveFile ignores its `temporary` argument; it is cast to void, and the header comment says it changes nothing. TFileReplacement::Commit sets the old permissions, closes the temp file and renames it over the target, with no fsync at any point. On many file systems the rename can reach the disk before the data blocks do. A crash can then leave the name pointing at a zero-length or partial file. That defeats the point of writing beside the old file.

I'll give Open a `durable` flag that defaults to true. Commit will then fsync the temp fd before closing and renaming. After a good rename it will fsync the containing folder, so the new entry itself persists. The folder sync is best effort: if the folder can't be opened or synced, I skip it rather than fail the save. WriteWaveFile passes `!temporary`, so the play file skips the wait. The record file in TQtMediaPlayer::Save is read back right away, so it passes false too. Streams, meaning FIFOs and devices, take their own early path in Commit, so none of this applies to them. Two folder cases need care: a bare file name should sync ".", and a file at the root should sync "/". A test should check that the rename still happens and that a failed fsync aborts the save and unlinks the temp file.